Today a sleep on the clock blocks for the whole duration in one go. Callers that need to be coordinated, for example made to take turns, cannot step in while a sleep is in progress. Sleeps should be able to yield at intervals and still end at the requested time. Plain sleeping should not change.

Right now RealClock::sleepMs does a single std::this_thread::sleep_for when ms is positive, and does nothing otherwise. Nothing can run in between, so a scheduler or test harness that wants sleeps to take turns has no hook. I'm moving the loop up into the base Clock::sleepMs and leaving subclasses only the raw pause. Because of that, every clock shares the same turn-taking logic and nobody has to duplicate it in an override. When no waitTurn_ callback is set, sleepMs just calls pause(ms), so plain sleeping stays as it is. When a callback is set, I compute a deadline from ticksMs(). In each round I call waitTurn_ and recompute what time is left. I return once that is zero or less, and otherwise pause for turnSliceMs(left).

Edge cases: ms of zero or less still returns at once. Time spent inside waitTurn_ counts against the deadline, so a long wait can end the sleep late, past the deadline, without any further pause. The header needs pause as a virtual that RealClock overrides, plus waitTurn_ and turnSliceMs. Any other Clock subclasses probably need a pause override as well, and that still needs checking. Tests should show that waitTurn_ runs at least once per sleep and that the sleep ends at the deadline. With a fake clock they should also show that each pause gets turnSliceMs of the time left.